The function-pointer call in the test helper RunOffset is wrapped differently from how our formatter lays out code at the wider column limit that the rest of the offset sources now use. It should be reformatted to match, so that formatting checks pass and diffs stay small.

RunOffset picks OffsetPolygonLoops or OffsetPolygonRing with a conditional and calls the result straight away. Its status declaration is broken after the equals sign, and the argument list is pushed deep into a continuation. That wrapping suits a narrower column limit. The other offset sources are being rewrapped for a wider limit: the declarations of both entry points now fit in fewer lines, and constructor initializer lists get one member per line. This helper is probably the last spot still wrapped the old way.

I only change layout. The conditional callee expression moves onto the same line as the declaration, and the arguments continue on two lines at a four-space indent. No argument, its order, or the status check changes. That includes the loopCount value of -2 when the status is not 1. A behaviour test is not needed. Running the formatter in check mode over this file should report nothing, and the existing offset tests should still pass unchanged.